Writing the 68k assembler output is slow. Each small piece of an instruction or data line (a mnemonic, a length suffix, a comma, a register name, one hex value) goes to the output stream as its own formatted print, so a large source file makes a very large number of tiny writes. The output should be produced noticeably faster, and the text must stay byte-for-byte the same as today. Registers, labels, negative numbers and hex values must print exactly as now. A fatal stop must still write everything generated up to that point.

Today every emitter in this backend calls print_out with a format string, even for a single character. A typical instruction line is built from a tab and the mnemonic in putop, a suffix in putlen, a tab, and then putamode, which formats each register with its own "%d". Data lines add one print per byte, word or long, plus a comma. The cost is the formatting and the per-call overhead of the stream, paid many times per line. The work itself is trivial.

My plan is to gather the text in one std::string at file scope and hand it to print_out in large pieces, passing the gathered text as the argument to "%s" so that no stray '%' gets interpreted. I want small helpers for the common cases: appending a C string, appending one char, writing a signed decimal, and writing "0x" plus lowercase hex without leading zeros, which matches the old "0x%lx". The string form of the helper flushes once the buffer reaches 1 << 15 bytes. The char form does not check, but any later string append will, so the buffer cannot grow much past the limit. I prefer this to calling setvbuf on the stream: print_out's internals may differ from plain stdio, and it is the formatting calls, not the system writes, that dominate here.

The conversions have to give identical output. The decimal writer negates through unsigned long so that LONG_MIN does not overflow. Local labels were printed with %u, so I widen the uint32_t to long before the decimal writer sees it. That keeps the value non-negative as long as long is wider than 32 bits, and this still needs a look on hosts where long is only 32 bits. Register names were printed as "d%d" with reg & 7. For the movem mask they were r, r - 8 and r - 16. Taking r & 7 for all three is the same only if the banks are 0–7, 8–15 and 16–23, which is probably what is_dreg and is_areg assume, but I should confirm that. A digit written as '0' + (n & 7) is exact. put_external_name keeps its behaviour: a leading '.' never gets the prefix, and a null opt_prefix adds nothing. __DATE__ is a literal, so it can be joined into the surrounding text.

Buffering brings two things to handle. First, nothing reaches the stream unless someone flushes. native_file_end, which does nothing today, must flush, and native_file_start must reset the buffer along with state. Second, the fatal path in the generator's m68k_fatal_flush ends the open data line and then stops, and with buffering the pending text would be lost. It needs an exported flush entry declared beside end_output_line in the shared header, and called after end_output_line there.

One limit: passing the buffer through "%s" stops at an embedded NUL. Names, text operands and the printable-byte path never contain one, so this does not matter in practice. Error messages from fatal_error go through another channel, so their order relative to the assembly text may change on a fatal stop, and that probably only matters to someone reading both streams interleaved.

A test should generate assembly for a varied source before and after and diff it byte for byte. The source should cover indexed and pc-relative modes, fp registers, movem masks spanning all three banks, negative and masked immediates, byte/word/long data lines with text runs, and an output larger than the flush size. A separate case should force a fatal stop and check that the partial output, up to the closing quote of an open .ascii line, is still written.